The test helpers have two separate giflib writers. The GIF region tests build their single-frame files by hand with giflib, and the shared test helpers have their own writer for animated GIFs. The two copy the same colour-table and line-writing logic, so a change to how test GIFs are made has to be done twice. I want one GIF writer that all tests share. It must still produce everything the single-frame tests need: interlacing, a 16-colour local table, a chosen background index, an optional global table, and the diagonal index pattern. The existing animated-GIF callers must keep working without edits.

Right now MakeGif opens an EGifOpen stream into a byte vector and builds two colour tables. The global one is (i, 255 - i, 5i), and the local one has its red running backwards. It writes the screen descriptor with the requested background and writes one graphics-control block carrying the transparent index. It then emits lines in interlaced pass order or straight down, each holding index (7x + 3y) mod 256 or mod 16. The shared AnimatedGif helper does most of the same work. It writes one solid-index rectangle per frame, but it always includes the global table, always uses background 0, and never interlaces or uses a local table. That duplicated giflib code is also the only reason this test file includes gif_lib.h.

I am widening AnimatedGif instead of keeping a second writer in this file. It gains background and global_table parameters, and both have defaults so current callers compile unchanged. GifFrame gains interlaced and local_table fields. An index of -1 selects the diagonal pattern, and the modulus follows local_table. MakeGif then becomes a single call with one frame, delay 0, disposal 0, and the test's transparent, interlaced and local-table settings. After that this file no longer needs gif_lib.h.

Several details need care. The shared helper forces the top-left pixel of row 0 to the transparent index whenever one is set. The old MakeGif never did this, so the Gif cases that set transparent must be checked to confirm they still hold. The helper now always allocates the 16-colour local map, even when no frame uses it, and frees both maps at the end. It also passes a null global map when global_table is off. The interlace passes must still cover every row of short frames, because the loops stop at the frame height. Graphics-control delay changes from whatever the old control block held to the frame's delay_cs. I pass 0 explicitly so the bytes stay the same. The existing region tests, and the Qt comparisons in particular, should show that the written files decode exactly as before.